The program links SDL2 directly, so it cannot start on a machine without libSDL2, even when it would never open a window, for example when it runs headless or only prints its message to the terminal. SDL should be an optional runtime dependency. When SDL is present, the windows, input and monitor layout should behave exactly as they do today. When it is missing, the SDL presenter should simply be unavailable rather than the process failing to load. Informational messages should then fall back to stderr instead of a dialog.

Today the presenter calls SDL by its exported names throughout. It calls SDL_SetHint and SDL_InitSubSystem in Init, SDL_CreateWindow for the anchor and the per-output windows, SDL_PollEvent and SDL_PeepEvents in the event loop, and SDL_GetWindowSurface, SDL_ConvertPixels and SDL_UpdateWindowSurfaceRects in presentation. The shell's MessageBoxInfo does the same with SDL_ShowSimpleMessageBox. Each of those calls is a link-time reference, so the dynamic loader needs libSDL2 before main runs. That link dependency is the cause: nothing in the code can react to SDL being absent, because the process never gets that far.

My plan is to reach SDL through a table of function pointers. The shared header under platform/sdl gives me sdl::Load(), which hands back a const sdl::Api* or null. In this file I keep one file-scope pointer, g_sdl, and rewrite every SDL call as g_sdl->Name with the same arguments. The edit is mechanical, and the behaviour stays the same call for call. I could instead wrap each call in a free function that checks for null. That would scatter checks through hot paths such as PumpEvents and Present and still leave half-initialised states. A single gate at the factory is simpler. MakeSdlPresenter calls sdl::Load() first and returns nullptr when it fails, so the caller sees the same outcome as a failed Init and probably falls back the way it already does for that case.

That gate decides where g_sdl can be null. The SdlPresenter constructor, Init, the destructor and the helpers such as MouseKeys, Find, ForeignWindow and RefreshLayout only run on an object that MakeSdlPresenter built after Load succeeded. So they can dereference g_sdl without a check. The display provider lambda only reads m_layout and never touches SDL. Setting g_sdl again on a later MakeSdlPresenter call is harmless if Load returns the same table each time, which it probably does, but that needs a look.

Types, macros and constants stay compile-time. These include SDL_Event, SDL_SysWMinfo, SDL_VERSION, SDL_BUTTON_LMASK, KMOD_SHIFT, SDL_HINT_* and SDL_PIXELFORMAT_ARGB8888, so the new header has to supply the SDL declarations that the direct includes of SDL2/SDL.h and SDL_syswm.h used to give. SDL_VERSION fills in the version we were compiled against. GetWindowWMInfo checks that against the loaded library at run time, so a runtime SDL of another major version makes it fail. The anchor then has no X display, and the existing warning and SDL wait path take over. The Xlib calls (XSetErrorHandler, XSync, XFlush, XEventsQueued) remain direct. This change makes only SDL optional.

Elsewhere, the shell's MessageBoxInfo only loads SDL when HasDisplay() is true. If the load fails, or the dialog returns non-zero, it prints the caption and text to stderr as before. The build also has to stop linking SDL2 into these targets. Otherwise the references come back through the linker and the point is lost, so the build files need checking too. Any other direct SDL users in the project need the same treatment. The player module loader now uses a shared modload helper, which suggests the project is gathering its runtime loading in one place.

A test should pin down three things. With SDL unavailable, MakeSdlPresenter returns null without crashing. With SDL unavailable, MessageBoxInfo writes both strings to stderr. With SDL available, Init succeeds, RefreshLayout reports the same monitors, and a Present with damage rects updates the window surface as before. A check that the built binary has no SDL2 entry among its needed libraries would guard against the link dependency creeping back.